When the "HTML File" preference names a page the generator itself writes (such as cat1.html), a store folder, or a directory, a headless `generate` run can overwrite that page or have its cleanup delete it. The run should refuse before writing anything: exit with status 1 and explain that the front page may not be named that way.

Today the only thing a run checks before it starts writing is whether the preferences were confirmed. If "HTML File" points at something like cat1.html, orderform.htm, items or a directory, the run goes ahead. It can then overwrite its own category page with the front page, or clean that page away. The headless generate command shares this path, so nothing stops it either. I want one check, used by the Generate command, the Preview command and the run itself, that returns a Failure titled "Invalid Name" and holds the offending name. Putting it in one shared place means the GUI and the headless tool can't drift apart. A path with no directory part is left to the run's existing store-directory error.

For this file I'm adding a headless test. It sets the front page to store/cat1.html and checks three things: the exit status is 1, stderr contains "may not be named cat1.html", and no store directory is created. That pins down the headless path refusing before any write, which matches the existing unconfirmed-preferences test.